On CI machines with no login session, each test binary started by the headless test main prints Qt's warning about a missing XDG_RUNTIME_DIR. Processes could also end up sharing one runtime folder. Each test process should have its own runtime folder, so the warning goes away and test runs stay isolated from each other.

Right now the test main forces QT_QPA_PLATFORM to offscreen when it is empty. It creates one QTemporaryDir and exports it as MIROVANE_HOME, so every process gets its own product home. Qt's runtime folder is left to the environment. On a CI runner without a login session XDG_RUNTIME_DIR is unset, so Qt warns about it. Where Qt falls back to a shared location, parallel test processes probably collide there. That undercuts the per-process isolation the home folder already gives.

The fix follows the existing pattern. I create a second QTemporaryDir, which is made with mode 0700, as Qt requires of a runtime folder. I fail with 2 if either temporary folder is invalid, and export its path as XDG_RUNTIME_DIR before QApplication is constructed. I set it unconditionally rather than only when it is missing, so no test inherits a developer's real runtime folder. The folder lives as long as main, so it outlives the app and all tests. A good check is that a test run shows no runtime-dir warning.